When `skerrow.log` cannot be written, because it is a directory, a FIFO, a symbolic link, read-only, or on a read-only file system, a `-doit` run says so once on standard error and then converts the spool anyway. The operator is left with no record of what moved. The closing warning also says "see skerrow.log" when no log exists.

What is wanted:
- A `-doit` that cannot write its log should move nothing, print nothing on standard output, and exit with status 2.
- Standard error should say why: "skerrow.log: REASON; -doit does not start without its log".
- Dry runs and checks change nothing, so they should go on as before. They should say "; this run writes no log" on standard error, and their closing warning should not name the log.
- A symbolic link should be reported as "not a regular file: a symbolic link" rather than as a link-loop error.

Today the log is opened lazily. The first `log_append` calls `rotate_logs` and then opens the file. On failure it sets `log_failure_said`, writes "skerrow.log: REASON" to standard error once, and drops the text. The header says that the next call tries again. `run_command` picks `announce` (`log_note` or `print_note`) and announces the conversion before anything has touched the log. A `-doit` only learns that it has no log after it has started, and by then it carries on moving files. At the end it still logs "Warning, see skerrow.log, N possibly fatal errors occured", pointing the operator at a file that was never written.

The root cause is timing. The decision about the log happens at the first write, which is too late to refuse. Aborting a `-doit` at that first failed append would still leave the announcement printed and perhaps a move done. So I'll open the log eagerly in a new `open_log`, called in `run_command` before anything is announced, and only when the run is runnable: a root, a valid scheme, every directory opened, and not busy. If `open_log` fails and the run is a `-doit`, return `kStatusUsage` straight away. I'm also dropping the "try again next call" behaviour. A log that starts partway through a run would read as the whole run's record. So a refusal sticks for the rest of the run through `log_refused`, and `log_append` just drops text when there is no log.

Ordering matters here. `rotate_logs` refuses to replace a chain of logs from spool-changing runs with a run that changes nothing. The message suffix also depends on whether this run is a `-doit`. So `run_state.log_changes_spool` must be set before `open_log`, from `doit = !line.check && options.perform == 1`. That has to be computed before the check branch forces `options.perform = 1`. The per-branch assignments of `log_changes_spool` then go away.

The closing warning needs two forms. If `open_log()` returns 1 (it never retries), keep "Warning, see skerrow.log, …". Otherwise write "Warning, %d possibly fatal errors occured", since standard error already said at the start that this run writes no log.

The symbolic-link reason has to read "not a regular file: a symbolic link" rather than the ELOOP text that `O_NOFOLLOW` gives. I still need to look at how `open_log` tells a link apart before or after the open. The other reasons keep their `strerror` text, with the run-specific suffix now appended instead of a bare newline.

For the log-failure test, each place (directory, FIFO with a reader, link, read-only directory, read-only old log, read-only file system) should pin down the following.
- A `-doit` exits with status 2, stderr is exactly the reason plus "; -doit does not start without its log", stdout is empty, and the spool tree matches a snapshot taken beforehand.
- A dry run exits 0 with the "; this run writes no log" suffix, still prints "Move spool/tuvo --> spool/t/u/tuvo", and never mentions skerrow.log on stdout.
- A check exits 1, prints the warning without the log's name directly before "Check: 2 moves, 1 would fail", and leaves the tree untouched.

The unprivileged runs keep their skip on status 125. The security test for non-regular logs changes accordingly: alice stays at spool/alice, status is 2, and stdout is empty. The header comments for `open_log`, `log_append` and `rotate_logs` need updating to describe the eager open.